When a device on the network answers the UPnP search and then sends a description that never ends, the program should not keep reading it. It should not let memory grow without limit or hold up the mapper. It should give up on that router, write one line in the event log saying the UPnP answer was too long or too slow and that opening port 2003 automatically was abandoned, and leave the status line alone. Waiting for connections must carry on as before, so the game on the local network is unaffected.

Right now MappingWorker::Open sends the NAT-PMP question, takes whatever UpnpGateway::Discover returns as upnp_, and then goes one of three ways. It maps through UPnP, falls back to NAT-PMP, or reports Kind::NoRouter. ShowsInStatusLine keeps NoRouter out of the status line, so it only reaches the event log. No outcome covers a device that did answer but whose answer could not be used. A router that streams an endless description is probably read without any cap, so memory grows and the worker stalls.

The gateway side needs a cap on size and time, and it has to tell the worker when it cut something short. Discover then returns a Search that carries the gateway plus a cutShort flag. ExternalAddress and AddMapping return kUpnpCutShort when a later answer runs over. A new Kind::Abandoned carries that to the window with its own sentence ending in the port. I considered folding it into NoRouter, since the code already has that path, but that would be wrong: a router did answer, and the user deserves to know it was given up on rather than never found. Like NoRouter, it stays out of the status line, because nothing changes for the local game.

There are several edge cases. If the search was cut short but a NAT-PMP router answers, NAT-PMP takes over and nothing about UPnP is reported. Only when NAT-PMP is silent too does ReportNone pick Abandoned, with via set to Upnp. A cut inside OpenByUpnp or MapByUpnp goes through Abandon(), which forgets the gateway. The router is then left alone until the mapper is started again, not retried in a loop. After MapByUpnp, OpenByUpnp must check upnp_ before going on. The IPv6 pinhole search only needs the gateway out of Search. KindName, OutcomeText and the unit tests for the outcome table and IsReachable each need the new kind added.

In this window test I want an end-to-end check against run_router_tests.py's fake router, which answers the search and then sends the endless description. The test opens the window, confirms it is waiting, and starts a memory watch. The watch writes "5" to /proc/self/clear_refs so VmHWM restarts from the present size, reads VmRSS as the baseline, and reports growth as VmHWM minus that. This ties the test to Linux /proc, which is acceptable here. It needs fstream, iostream and string.

The wait runs up to kRouterAnswerMs and stops early once the abandon message appears or growth passes kMemoryBoundKb (5 MB), so a runaway cannot eat the machine. The test prints the growth, then asserts that growth stayed under the bound, that the abandon sentence appears exactly once, and that exactly one log line mentions 路由器. For that I add EventLogCount using contains rather than endsWith. It also asserts that the status is still kWaiting, that dialing kHome returns kVersionLine, and that memory stays bounded afterwards.